Under Wine and on some Windows installs, the main window's controls can come out in the wrong typeface. The face a control's table entry asks for, such as Arial or MS Sans Serif, may not be installed, and the system then picks some substitute on its own. Every control should be drawn in a face that is actually installed. That should be the requested face when present, else the first installed face from our sans-serif fallback list, else the dialog font. Each control should still get the point size and boldness its table gives it, scaled for the window's DPI.

At present the view builds each control's font straight from the face name in its table spec. When that face is missing, GDI quietly maps it to whatever it finds closest, so the lettering differs between machines. Wine has neither Arial nor MS Sans Serif, so the layout there is drawn in a face we never chose. The cause is that nothing checks whether the face exists before the font is created.

I want a small fonts module in win32 with two pieces. One is `hasFontFace`, which asks GDI whether a face is installed. The other is `availableFace`, which takes the wanted face and an ordered list of fallbacks and returns the first installed one, or "MS Shell Dlg" as a last resort. Keeping the choice in a pure helper lets it be tested on its own, without a window. The view's font creation then has to go through `availableFace`, using the `kSansFallbacks` list, instead of the raw spec face. Height stays as minus `MulDiv(centipoints, dpi, 7200)`, and weight follows `spec->font.bold`. Owner-drawn buttons and frames draw their own text, so they need the same HFONT, reachable through WM_GETFONT.

The tests should pin down three fallback cases. A missing face with an installed fallback later in the list resolves to that fallback. An installed face is kept even when the fallbacks are all missing. When nothing is installed, the result is MS Shell Dlg. They should also assert that a made-up face is reported missing, and that at least one of `kSansFallbacks` exists on the test machine. Then, on the opened view, a sample of controls should be checked: labels, a command button, a text box, and indexed option and label array members. Each one's font must be installed and must match its table's DPI-scaled height and bold flag.